The Linux build of the equaliser module has no editor. It does not advertise effFlagsHasEditor, and effEditGetRect and effEditOpen both answer 0, so Linux hosts show only generic parameter sliders. The Windows build does have its editor. Linux users should get the same 785×82 editor as Windows users, embedded in the host's X11 parent window, driven from the host's idle calls, and drawn exactly as the Windows one. The module tests currently treat the missing Linux editor as expected behaviour. They should instead require the editor on both platforms.

The module tests define a constant, kHasEditor, that is true only under _WIN32. Two tests branch on it. RecordDescribesAStereoEqualiser expects effFlagsHasEditor in effect->flags only on Windows. DefaultAnswersOfTheInterface expects effEditGetRect to return 1 with a 0,0,82,785 rectangle on Windows, and 0 from both effEditGetRect and effEditOpen elsewhere. This matches the code as it stands: off Windows, defaultGuiPlatform() returns nullptr, so no editor is built.

The software canvas already draws the entire editor in memory, so the missing piece is only a window system. I plan to add an X11 platform derived from SoftwareCanvas. It creates a child window inside the Window id the host passes to effEditOpen, puts the canvas pixels on screen after each paint, and turns X events into frame messages. Events get pumped only from effEditIdle through a new pumpEvents hook, which does nothing by default, so the module starts no thread of its own. I am not reimplementing the drawing with a native toolkit, because the canvas already renders exactly what GDI renders. Each editor window gets its own Display connection so the host does not need XInitThreads. Xlib errors on those connections are swallowed inside a scoped trap that restores the host's handler on the way out.

There are edge cases to handle. A host can destroy its parent window before calling effEditClose, so the link records that the window is already gone. There may be no X server at all, in which case creation returns null. Pointer grabs stand in for mouse capture during drags.

With this in place, the tests no longer need the platform switch. I am deleting kHasEditor. The flags assertion becomes an unconditional check that effect->flags is exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsHasEditor, with no other flag set. The rectangle check runs on both platforms, and the effEditOpen-returns-0 branch goes away, since opening without a real parent is covered elsewhere. The later checks, which expect effEditClose, effEditIdle and effEditKeyDown to answer 0, stay unchanged. A separate test, run under Xvfb, should confirm the real X11 path: open the editor in a host window, inject input through XTest, compare the pixels read back against the canvas rendering, and check that no error handler is left installed and no file descriptors leak.